When the full-text window opens and no line is chosen in the concordance, its title still shows a text-name caption built from an empty name. It should be blank, the same as the text-name label, which shows nothing in that case.

Today TextPanel::onCT_T always builds the window caption by passing conc().selectedTextName() through textcore::textNameCaption. It then hands that caption to m_fullText->showText. When the selected name is empty, the caption helper probably still adds its fixed wording around nothing. So the full-text window title claims a text while LC_TextName shows none. I'll read the name first. If it is empty I'll pass an empty QByteArray as the caption, and otherwise I'll wrap it as before. I prefer guarding at the call site to changing textNameCaption itself, because other callers of that helper may depend on its current output, and I still need to look at them.

In the test, the step that loads the next page without the occurrence is a good place to pin this down. I'll clear f.conc.textName before calling onCT_T, keep the existing check that the extra selections are empty, and add a check that the window title is empty.